The terminal debug view manages its GLib, Pango and Cairo objects by hand. In chooseFont, in the constructor and in snapshot_vfunc, each allocation is paired with a matching free call placed further down. This pattern is brittle. Any early return or exception added later between allocation and release would leak the font family list, the font description, the layout or the cairo context. Other rendering code in the project is moving to owned handles for these C objects. This view should do the same, so that cleanup cannot be forgotten and rendering behaves exactly as it does today.

Today the file holds raw C handles and releases each one explicitly. chooseFont asks pango_font_map_list_families for a PangoFontFamily** array, searches it for "Lucida Sans Typewriter", and calls g_free at the end. The constructor builds a PangoFontDescription from the chosen font string to measure the ink height of a "W", then frees it. snapshot_vfunc gets a cairo_t from gtk_snapshot_append_cairo, creates a PangoLayout with pango_cairo_create_layout and another font description, and tears all three down by hand: the description and layout inside the terminalView branch, then cairo_destroy before chaining to Gtk::Widget::snapshot_vfunc. Everything is correct now, but the code stays correct only as long as nobody adds an exit path. The sibling files are switching to owning wrappers, which leaves this file inconsistent with them.

I'll use the wrappers the project's platform headers provide. GLibPtr.h is already included and supplies GObjectPtr, which this file already uses for the context and layout in the constructor. I'll add CairoPtr.h and PangoPtr.h for CairoPtr and PangoFontDescriptionPtr. For the families array, a std::unique_ptr<PangoFontFamily*[], platform::GFree> fits, because only the array is owned. The family objects belong to the font map and must not be unreffed, so g_free on the array alone is the right release. platform::out lets the wrapper be passed as the out-parameter directly. I'd rather do this than write a custom deleter in the file: it keeps the release policy in one place, shared with the other renderers.

In snapshot_vfunc I'll keep local raw aliases, cr and layout, taken via get(). That way the many cairo and pango calls in the loop stay as they are, and I avoid a noisy rewrite. The layout wrapper goes in a separate variable, laidOut, so the name layout keeps meaning the raw pointer.

The edge case that matters is ordering. The cairo context from gtk_snapshot_append_cairo has to be destroyed before the base snapshot_vfunc runs. The cairo drawing should be finished and released before the snapshot moves on, just as the present cairo_destroy call ensures. If I let the wrapper die at scope end, destruction would happen after the base call. So I'll call context.reset() explicitly at the same spot. The layout and description live inside the terminalView block and are released when it closes. Both are gone before the context reset, which matches the present order, where the layout was unreffed before cairo_destroy. The constructor's description now lives until the constructor ends rather than being freed just after measuring, which is harmless.

There is no behavioural change to test beyond what the view already does. A check should confirm that the font choice still falls back to "Courier 8" when Lucida Sans Typewriter is absent. It should also confirm that the line height is still at least 1, and that drawing the debug view with and without a terminalView attached renders and produces no leak reports under a leak checker.